The kernel/engine expectation checks only run under the emulated aarch64 runner, so native test runs never verify that this machine picks the right kernel and engines. The native runs should check these too, and hand-run binaries should still just skip the checks.

Right now the header comment says tools/test_aarch64.sh sets VEXA_EXPECTED_KERNEL and VEXA_EXPECTED_ENGINES for each emulated CPU model, and that elsewhere the variables are unset and the checks are skipped. That leaves native runs with no assertion on which kernel is chosen or which fast-path engines are usable. I want tools/run_tests.sh to fill in both variables from /proc/cpuinfo for the native runs. That script change is where the real work happens. This file's comment then has to name it, and it has to narrow the skip case to what is actually left: a test binary run by hand. The reading logic itself probably needs no change, since it already treats unset as "skip". I should check that it splits the engine list on single spaces the way the script will write it.

Turning the native runs on also puts more weight on the related feature-name test. There, "runs only where its own feature is seen" should apply only to kernels whose names are known x86 feature names, and not to every kernel other than scalar. It also has to be compiled out under VEXA_SIMDE, because the emulated build runs all kernels wherever AVX2 is present. The test to pin down: with the variables set natively, the chosen kernel and the usable engines match the script's expectations. With them unset, nothing is asserted.